The update-check header currently declares the routine that unpacks the first entry of a downloaded updater archive, mixing archive handling with network update checks. Archive unpacking should sit in its own unit, so it can be reused and tested apart from the update-check code. Callers must see no change in behaviour.

Right now the header holding UpdateCheck also declares UnpackFirstEntry. It takes the archive path, the updater path and a max_bytes limit. Its comment promises that it writes the archive's first entry, whatever its name, to an owner-only executable file that is created exclusively, after removing any leftover of that name without following it. It returns false, leaving no file behind, for a damaged archive, or an entry that is empty, encrypted or larger than max_bytes, or a failed write. That contract has nothing to do with checking for updates or trusting certificates, and it drags archive concerns into every user of this header. I want the declaration and its comment moved into update/updater_archive.h. I'll include that header here for now, so existing callers such as the shutdown path next to StartUpdater probably still compile unchanged.

The definition probably has to move into a matching source file, and the build lists need a look. Tests should pin the documented contract in isolation: the first entry is unpacked regardless of its name, the result has owner-only executable permissions, a leftover at the updater path is removed without being followed, and every failure case returns false with no file left at the updater path.